The cash tally loses digits: counts longer than a double can hold come back wrong in the tally window and on the print-out, so the sheet no longer matches the tape's total. Counts should stay exactly as typed, and the print-out should show the table the window shows.

Today the engine keeps the tally counts as doubles, with the total at index 0. The tally window reads them from there. When printing, this file's `printable` helper copies each row's count and amount, plus the total, into a separate `print::DenominationPrintout`. That copy stops at the shorter of the two row arrays and drops the denomination column. The page then labels its rows from its own fixed face-value strings. So the same table exists in two shapes, and the face values are spelled out in two places.

Once the engine hands the window exact decimal counts, I want the print side to accept the cash table as it is. The page should take each row's `denomination` and no longer keep its own list. The helper can then go, and the print link passes `table` straight to `printDenominationTable`. Keeping the converter and adding the denomination to it would leave two structs that can drift apart.

The unused plain-amount fields in `breakdownPrintout` go too. The cash-window tests now have to fill the window with nine decimal counts. A test should check that the printed row amounts and total follow the boxes the window shows. A count longer than a double holds, such as 12345678901234567, should reach the window unchanged.